base64Decode accepts text that is not well-formed base64: padding in the middle of the string and surrounding white space both pass, because the library call underneath tolerates them. Such input should be rejected, so that only the plain alphabet followed by at most two trailing "=" decodes.

Right now base64Decode checks only that the length is a multiple of four. It then hands the text to EVP_DecodeBlock. That call skips leading and trailing white space and also takes "=" partway through the text, so malformed strings decode to something instead of yielding std::nullopt. The fix could be to replace the OpenSSL call with a hand-written decoder. I prefer a separate form check that runs before it, leaving EVP_DecodeBlock and the code that follows untouched. That check is a small helper in an anonymous namespace. It strips at most two trailing "=" characters and then requires every remaining character to be A–Z, a–z, 0–9, "+" or "/".

The edge cases follow from that rule. Three trailing "=" leave one "=" in the body, so the text is rejected, and so are "====" and "A===". The empty string passes the check. Tests should pin down several cases. Valid input with zero, one or two padding characters still decodes. A space or newline anywhere is rejected, whether at the ends or inside. "=" before the final two positions is rejected. A non-multiple-of-four length still fails as before.